The test fixture that gives each test a private "vemka" data source only knows SQLite. It builds a fresh SQLite file and reaches it through the SQLite ODBC driver. The department also runs the program against PostgreSQL through psqlODBC, and none of the tests exercise that path. Locking, failed commits, read-only databases and a server that drops its sessions behave differently there.

I want the same test suite to run against a private PostgreSQL server when the environment asks for it, with SQLite staying the default. The tests that provoke lock waits, refused writes and lost connections should work on either source without per-test branching.

Today the fixture's helpers write an odbc.ini once per process and point ODBCINI at it. The definition is hard-wired: Driver is sqliteDriver(), which returns "SQLite3", Database is a vemka.db file in the process folder, and the definition carries Timeout=1000 and NoCreat=1. Because the driver manager reads a data source's definition only once per process, every fixture shares that ini and file path and only recreates the file. databasePath() and removeDatabaseFile() assume a file exists. Tests that want locks or failures probably open their own SQLite connections and work the file directly, and that cannot carry over to a server.

The need is a second backend chosen per process. I'll read it from FM_TEST_SOURCE and expose it as TestDataSource::source(), returning an enum of SQLite and PostgreSQL, so tests can ask which one is active where behaviour really differs. Choosing per process rather than per fixture is forced by the same once-per-process ini reading. The process-wide state becomes a ProcessSource object that holds the temporary folder and, for PostgreSQL, a PostgresServer. That object is made at the first fixture and lives until exit, and the server is stopped by its process id then. It starts the server with the application's fixed password, runs the README's postgresql-setup.sql, and sets lock_timeout to 1s on the fitmarkel role so that lock waits match SQLite's Timeout=1000. The ini it writes then names "PostgreSQL Unicode" with the server's port, database vemka and the fitmarkel username.

Rather than let tests branch on the backend, I'll give the fixture intent-level operations. anotherSessionHoldsTransaction() means, on SQLite, a lock that keeps a writer out, and on PostgreSQL a session that is idle in transaction. refuseWrites() uses a trigger on SQLite, and on PostgreSQL makes the database read-only for every new session. stopServer(), startServer() and restartServer() exist so a test can cut every session. psql() runs commands as the program's role, and connectString() gives the connect string minus the data source name. A separate OtherSession class stands for another program's connection. Its holdWriteLock, lockOutReaders, refuseCommits and release each map to a different mechanism per backend: refuseCommits is an open read blocking SQLite's exclusive lock, or a deferred check that rejects the row at COMMIT on PostgreSQL. OtherSession belongs to the thread that creates it, because QSqlDatabase connections are per thread, and that needs stating in the header.

There are edge cases to handle. NoDatabase has to mean "no database" on both backends, so connecting fails with the driver's own text. Empty means a database without tables rather than an empty file. databasePath() only makes sense for SQLite, and I'll say so. The server controls are meaningless under SQLite, and their comments should mark them as PostgreSQL-only. Setup failures have to land in the fixture's error and surface through isValid(), not abort the process. A private prepare(Content) will hold the per-content setup so the constructor stays small.

Other code has to move with this. There is a new postgres_server.h helper to write. The test build needs FM_DATA_DIR defined so the setup script can be found. Existing tests that touch the SQLite file directly need a look and, where possible, a switch to the new operations.

For tests, the whole suite should pass under both settings of FM_TEST_SOURCE. Beyond that, each OtherSession operation should make the program's next write, read or commit fail after roughly the timeout, and release() should let the program succeed again. Under PostgreSQL, restartServer() should leave sqlca reporting a lost connection that it can then recover from.